The skinned and weapon model results do not report which library version stamp the model's Clump chunk carried. Callers need that stamp to tell which RenderWare build wrote a file. They should still get it when the load fails after the Clump was found, and get 0 when no Clump was found.

Right now ChooseGeometryIndex locates the Clump, but it passes only its body offset back through a size_t out-parameter. The rest of the RwSection, including the stamp in its chunk header, is dropped. My plan is for ChooseGeometryIndex to fill a caller-owned RwSection instead. The caller then seeks to clump.body, and the same section is where the stamp comes from. I will add libraryStamp, defaulting to 0, to both SkinnedModelData and WeaponModelData next to the other per-load fields. FindWeaponGeometry takes the model and copies clump.stamp before it checks whether ChooseGeometryIndex succeeded. That way a damaged Clump struct still reports the stamp, while a missing Clump leaves it at 0, probably because the section stays default-initialised.

The skinned loader needs the same wiring, and that still needs a look. Tests should check three things: the stamp of a small valid file, a stamp that survives a later failure such as a hidden Clump struct, and 0 when the Clump is hidden.